The code that draws the input section of the signal-flow chart repeats the same drawing steps three times. Microphone rows, the effect row and music rows each draw a name box, an arrow and a row of blocks, and the mic and music rows then run a line and a dot to their signal bus. The three copies already differ in small ways, such as variable names and which bus they use, so a layout change has to be made in three places and it is easy to miss one. I want this drawing to be defined once and shared by all input rows, with the chart looking exactly the same as it does now.

Right now DrawInputs does all the work inline. It computes `first` as kLeft + kNameWidth + kArrowGap and `right` as kBusX[0] - 4. Then, for each row in flow.mics, it draws the name Block, an Arrow from the name box to `first`, calls chart.Row between `first` and `right`, and draws a Line from where the row ends to kBusX[0] plus a Dot there. The flow.music loop does the same against bus 2. The effect row draws the same name block, arrow and Row, then keeps going to the right with the echo and the other half-height blocks, and computes the column `width` from `first` and `right`.

The underlying need is duplication. There are three copies of the name-box, arrow and row sequence, and two copies of the bus connection. They have already drifted in naming (`end` in one, `rowEnd` in the other), which shows how they could drift in behaviour too.

I'll split the work into two levels, because the effect row shares only the first part. One helper draws the name block, the arrow and the blocks, and returns where the last block ends. A second helper calls it and then joins a given bus index, drawing the line and the dot in kBusColour[bus]. A single helper with a flag like "connect to bus or not" would be simpler, but the effect row needs the end x to place its echo blocks, so a helper that returns that position fits all three callers. The two row edges become file-level constexpr values, so both the helpers and the effect-row `width` computation can use them without passing them in. kBusX[0] has to be usable in a constant expression for that to compile. Since the current code already indexes it in a const initialiser, it is probably a constexpr array, but I should confirm that. I'll also compute the row middle once in the bus helper instead of repeating y + kRowHeight / 2.

The right edge of every input row stays at kBusX[0] - 4, even for music rows that join bus 2. That matches today's behaviour, where `right` is used for all rows, so the output should not change. The index passed as `bus` must be a valid index into kBusX and kBusColour. Only 0 and 2 are used. Empty flow.mics or flow.music just skip their loops as before. The effect row's `width` formula keeps the same inputs, so the echo block placement does not change.

Nothing outside DrawInputs should need to change, because both helpers are file-local free functions placed before it. The constants depend on kLeft, kNameWidth, kArrowGap and kBusX being declared earlier in the file, which they must already be for the current code. I still need to check that the names I pick for the constants and helpers don't clash with anything else in the file.

A test should render a chart with several mics, an effect and several music rows, and compare the drawn primitives with the current output: same blocks, arrows, lines and dots at the same coordinates and colours. It should check in particular that the music rows still end in lines and dots at kBusX[2] in bus 2's colour, and that the echo block starts kArrowGap past the effect row's end.